The memory manager handles empty channels and partly failed writes badly. When the radio acknowledges a memory write but does not store some channels, the operator's edits need to survive, still marked, so the next Save sends them again. Archives saved from a full memory list carry every empty channel, and these should not show up as archive entries. Copying an empty archive entry onto a live channel should not erase that channel.

Today CopyFromArchive skips only a missing entry or target. An archive entry with no frequency still gets copied and marked live, and it would then go to the radio as an erased channel. My fix is to also skip entries where HasFrequency() is false. For the archive itself I could filter at every use site, but it is simpler to drop the empty entries once at load time. So DropEmptyArchiveEntries walks backwards, removes the entries that have no frequency, and returns how many it removed. The dialog calls it after the archive reloads. RefreshArchiveRow also gets a blank-row path, so any empty entry that still arrives some other way shows nothing, the same as in the live list.

For failed writes, the model needs a step that runs after the write. KeepUnsaved takes the channels the radio failed to store. Among the modified live channels, those not in that list lose their mark. Those in the list keep their edit and their mark. m_bLiveModified stays true only if at least one failed channel was modified, so the title still reads "save needed" and the next Save picks them up. A test should drive the simulator's write-not-stick fault and check four things: the radio record is unchanged, the edit and the "*" mark remain, the message names the channel (A-002), and the title still says "(save needed)".